The entity cache builds the bar-counter key by calling back into the data manager set to read the current item identifier. The cache also runs off the main thread, but that set's state may only be read on the main thread. The key must still name the current item, without the cache ever reading the data managers' state.

Right now the cache manager holds a guarded IdentifierSource, a std::function that the data manager set installs in its constructor. Each call to getKeyNameFromVariable for the bar entity class invokes that function, which reads RZSDataManagerSet::shareInstance().currentDataHash(). The lock only protects swapping the function itself. The read it performs still lands on main-thread state from whatever thread the cache is running on. A better lock around the callback would not fix this. The value has to arrive by push instead of pull. So I'm replacing the source with a guarded std::optional<std::string> that is set through setCurrentDataManagerIdentifier, and the key is formatted directly from that value. Until it is set, the key still reads "(null)".

On the other side, the data manager set needs a single setter for the current hash. It pushes the identifier into the cache, and both setDataManagerWithHash and getDataManager should go through it. The cryptor's app key provider has the same shape of problem, so the app key should be handed over in setAppkey in the same way. The existing test stops capturing a string by reference and calls the setter directly, and TearDown resets the identifier to nullopt. A protocol test should check that switching items through the set changes the cache key.